The soak test's XModem receive row mixes two transfers. Whether the calculator sends a Pakett in 128-byte or 1024-byte blocks depends on the trial's seed, so a failure cannot be tied to a block size, and the long blocks, which noise damages far more often, can sink the row. I want each block size reported as its own row in the long plan. Under noise the 1K row should only have to fail cleanly. The damage XModem's one-byte sum lets through should be reported, not failed. Reply time-outs should not waste tries on every dropped byte.

Today XmodemRx calls SendPakett with `t_.seed % 2 == 0` to choose the block size, so half the trials use 1K blocks and half use 128-byte blocks, all under one name and one set of rules. I'll add a second protocol value for the 1K case. It shares the XmodemRx() body, and the flag passed to SendPakett becomes whether the trial's protocol is the 1K one. It also needs a ProtocolName entry, the same half-size fault mark in FaultMark, and the same wait-limit formula in WaitLimitMs. The long plan in the driver must list it among the protocols.

The rules differ between the two rows. A 1024-byte block is 1029 bytes on the line, so at the noise rates most copies of a block arrive damaged and the calculator's retries run out. For the 1K row with a non-zero rate, mustComplete should therefore be false, and the row is judged only on failing cleanly within its wait limit. The checkLimitReported rule, which today is set only for the Kermit upload, should also cover both XModem rows under noise in the long form. The single-byte sum passes some damaged blocks just as Kermit's one-character check does, and the closing note should describe both checks.

The soak timing's xmodemReplyMs of 3000 is shorter than the kit's wait for a block that stops short, which is six reads of 1 s. With the current value a dropped byte costs the calculator two tries: its own time-out and then the kit's NAK. Setting it to 8000 puts it above the kit's wait, as a real calculator's is. Because WaitLimitMs multiplies this value by maxRetries, the XModem wait limits grow with it, which is intended. Tests should pin down that each row now uses one fixed block size and that the 1K row under noise ends with a clean failure rather than a hang.